The plug-in class does two jobs at once. It faces the host with parameters, state, preferences and the editor, and it also owns every piece of audio processing: the clipper, the five limiter algorithms, the current-limiter pointer, the oversamplers, the reference buffers and the level followers. That makes the audio path hard to reason about, hard to test on its own and easy to break when host-facing code changes. I want all of the audio work to sit behind one self-contained object. The plug-in class should keep only the host-facing side and feed that object its settings, with the sound unchanged.

Today the constructor builds a Clipper and five limiters (Simple, TwoStageRelease, ThreeStageRelease, Transparent, Analog), points currentLimiter at the Transparent one, and sizes clipperReference and limiterReference to kMaxChannels by 512. The destructor stops the idle timer, resets the clipper, nulls currentLimiter and resets each limiter. After that, the comment says, the feed, oversamplers, buffers and mutex go in reverse declaration order. ApplyDspChange fans each setting out by hand. ClipperType sets the curve and also turns emphasis on when the value is 4. LimiterGain, LimiterRelease (through SetReleaseOnAllLimiters) and LimiterLookahead loop over every limiter. LimiterType swaps the atomic pointer when IsChoiceOfFive passes. So the plug-in knows the inside of every DSP object.

I'll move all of that into a ProcessingChain member, chain. It owns the clipper, the limiters, the oversamplers, the reference buffers and the block geometry. ApplyDspChange then maps each parameter to one chain setter: SetClipperGain, SetClipperCurve, SetLimiterGain, SetLimiterType, SetLimiterRelease and SetLimiterLookahead. The emphasis rule for curve 4 and the "apply to every limiter" loops move inside the chain, so the plug-in no longer repeats them. I could have kept the objects in the plug-in and only grouped them in a struct, but then the plug-in would still make every fan-out decision itself, and the chain could not be tested apart from the plug-in. With chain as a plain member, its lifetime follows declaration order. The destructor only needs StopIdleTimer, because the idle hook reads everything else, and the explicit resets go away. I'll keep the IsChoiceOfFive guard in the plug-in so that an out-of-range type never reaches the chain. The threading rule stays the same: the chain is touched only on the audio thread or at set-up, and queued changes are applied at the start of each block.

Other places change with this. The header drops the Clipper, LimiterAlgorithms and Oversampler includes in favour of ProcessingChain.h. kMaxChannels becomes ProcessingChain::kMaxChannels, and the static_assert against the channel I/O stays. The class comment should say the plug-in wraps one chain. ProcessBlock, and whatever sets up sample rate and block size, will need to pass through the chain; those still need a look. The test probe has to reach channel count, block size, sample rate, the current limiter, the reference buffers and the oversampler indices through the chain, using a ProcessingChainProbe for its private parts.

Tests should pin down a few things. A fresh plug-in's current limiter is the Transparent one. Choosing each limiter type through the parameter selects that limiter in the chain. Release, gain and lookahead reach every limiter, not only the current one. SyncReleaseToTempo applies syncedRelease. Changes made from any thread take effect only after ApplyQueuedDspChanges. Output for a fixed input should match the old path.